TDialog::Create and TDialog::Execute always call the Win32 CreateDialogParam and DialogBoxParam directly. A module has no way to change how its dialogs are created or run. We want each module to be able to supply its own modeless-creation and modal-run routines. This would allow test doubles or alternative dialog hosting. Dialogs without a module must keep behaving as they do now.

Right now both dialog entry points hard-wire the Win32 calls. Create passes the module instance (or null), the template name, the parent HWND (or null), DialogProcedure and `this` straight to CreateDialogParam. Execute passes the same arguments to DialogBoxParam. Nothing in between lets a TModule intercept the call. So testing a dialog means a real window, and a module can't redirect dialog creation. I'll give TModule two function-pointer members, CreateDialogFunction and DialogBoxFunction, typed as ModelessDialogFunction and ModalDialogFunction. The TModule constructor initializes them to CreateDialogParam and DialogBoxParam, so default behavior is unchanged. I chose plain pointers over virtual methods on TModule because a caller can swap one without subclassing, and the signatures match the Win32 ones exactly.

When Module is null, TDialog falls back to the real Win32 functions. If someone sets a module's pointer to null, the call would probably crash. I won't guard against that, but it's worth noting. The typedefs need to match how CreateDialogParam and DialogBoxParam resolve under the project's character set, and that still needs a look. The existing failure checks stay as they are: a null window, or a result of -1, sets Status to EM_INVALIDWINDOW. Tests should install fake functions on a module and confirm they receive the instance, the template name, the parent handle and `this`. They should also confirm that a null or -1 return maps to EM_INVALIDWINDOW, and that a module-less dialog still uses the defaults.